When a plan includes housing-fund accounts, the list of key figures that a plan produces for export and copying stops at the loan figures. The accounts' totals to the horizon are left out: account interest, total self-paid, the closing balance of each account, and the net outlay. Those totals are what distinguish scenarios that share the same accounts. The command line's summary already gives them, and the results view and scenario comparison are gaining them too. This list should carry the same totals, with each account named when there are several.

PlanFigureLines builds its label/value pairs in a single braced return. The list starts with 放款日 and 首次还款日 and ends with 比不提前还款省息 and 比不提前还款少还期数. Nothing reads f.accounts, so a plan with accounts loses those totals here, even though the command line's summary prints them. I'll turn the return into a local vector and keep the loan lines exactly as they are. If f.accounts is empty, I return that vector unchanged, so plans without accounts keep their current output. Otherwise I append 账户利息, 自付合计, one 期末账户余额 line per balance, and then 净支出. Net outlay comes last because it is derived from the cash and the balances.

For the balance captions I'll reuse AccountCaption from the table model rather than writing a second formatter. It adds the holder's name in full-width parentheses only when who has more than one entry and the index is in range, so a single account shows the bare caption, matching the column headers. Tests should cover three cases: no accounts gives the unchanged lines; one account gives a plain 期末账户余额; two accounts give two balance lines with names and the grouped money text.